The tests that check a command or load leaves the rules file untouched each compare a different subset of stat fields and contents. Some miss a replaced inode, a rewritten mtime or a changed link. One consistent, complete "unchanged" check is wanted, so a silent rewrite cannot slip past.

Today three test sites each hand-roll the "nothing changed" check with their own struct stat. The existingFile test compares only st_mtim.tv_nsec plus the bytes, and it uses stat, which follows links. The failure-setup test uses lstat and compares mode, then inode and bytes only for regular files. The command test compares inode and bytes but not the time. Each one is missing something a real rewrite could change. I want a single helper in the shared test header, next to readFile, that gives one comparable QByteArray. It holds the lstat inode, mode and full mtime (seconds and nanoseconds), plus the bytes when the file is regular. A missing file becomes "<missing>".

Using lstat means a symlink or dangling link is judged by the link itself and not its target. A byte-array result lets QCOMPARE print both states when they differ. The header needs sys/stat.h. Each call site then compares the state before and after directly.